The file benchmarks for vqn2di write their model and iteration files into a fixed directory under the system temp path. That directory is never cleaned up, and two concurrent runs would share it. The other benchmark suites each handle scratch space in their own ad-hoc way. Each benchmark should get its own private scratch directory that is removed when the benchmark finishes, the same way across all suites.

Right now `scratch()` returns `temp_directory_path() / "vqn2di_files_bench"` and creates it if it is missing. `BM_ReadTeModel` writes its model there through `write_model(dir)`, and `BM_WriteIterationFile` points `s.modfil` at `big.mod` in the same place. The name is fixed, so parallel or repeated runs collide. Nothing ever removes it, so files pile up in the temp directory. The textio and kf2d benchmarks have the same kind of problem, each with its own variant: a fixed file removed by hand, or `mkdtemp` plus `chdir` plus `remove_all`, which skips cleanup on early exit.

I want one shared RAII helper in the tests support files header, `mt2d::testing::ScratchDir`, with `path()` and `file(name)`, plus a working-directory variant for kf2d. Each benchmark holds one as a local, so the directory is unique per instance and is removed on scope exit, including early returns. vqn2di does not change the cwd, so it takes the plain `ScratchDir`. `write_model` keeps its path parameter and now receives `dir.path()`. `file("big.mod")` probably returns a string, which can go straight into `modfil`. With that, the local `scratch()` helper can go. A test of the helper itself should check that two instances get distinct directories and that the directory is gone after destruction.